The link label's name for its list of link rectangles collides with the raster library's own rectangle-list type. That blocks the label from being used in code that also pulls in the raster headers, such as the main form with its About page links. The label should have a distinct name so both can coexist.

The link label's tree header declares a general-sounding alias, TRectList, as a vector of TRect. It serves as the type of TRootNode::LinkRects, of TStringNode::LineRects, of TRectEnumerator's stored list, and of the local list in TAreaNode::TextRects. The raster library has a rectangle list of its own. A form test that includes the link label header alongside the rest of the framework, which the About page link test needs, probably runs into that clash. The clean fix is to give our alias a specific name, TLinkRectList, with a comment saying why. Wrapping it in a namespace would be the other option, but it would touch far more of the code.

The rename is purely mechanical, and the element type stays a vector of TRect. Every user has to follow it. That means the header, the node source, the parser and layout tests that compare against a built list, and the label tests that bind a const reference to LinkRects. The existing expectations on rectangles stay exactly as they are. The new About page test is what shows that both headers now compile together.